Raw print jobs from the HTTP handler and PDF jobs from the CUPS viewer each carry their own copy of the same logic. It feeds bytes to the spooler a piece per event-loop turn, keeps the job alive until the spooler answers, and withdraws it if the owner goes away. The two copies can drift apart. Both paths should share one implementation, with behaviour unchanged for callers.

Today Impresion::AbrirDirecto stores the EnvioDirecto and a sent-byte count in Directo. It then calls SeguirDirecto, which writes up to kTrozoDirecto bytes per turn and reschedules itself with QTimer::singleShot on m_contexto. When every byte is written, it parks the job in m_directos and calls Terminar with a weak_ptr callback. VisorCups::Seguir does the same thing with kTrozo and m_envios. I will move that loop into a shared feeder in the printing code. It will take ownership of the EnvioDirecto, the bytes and the completion callback, and run in the context object it is given. Impresion and VisorCups then drop their step functions, their chunk constants, their pending lists and the envio and enviados fields. Because the job's lifetime is tied to the context, the rule that "dropped with this object, it is withdrawn" still holds. I still need to check whether anything else uses kTrozoDirecto or kTrozo.

Now the failure to open also goes through Concluir. Its log line matches the one AbrirDirecto wrote, so the response stays kNoImpreso. Concluir reads the byte count before clearing datos, so the log keeps the size. Tests should cover these cases. A body larger than one piece must answer exactly once with the spooler's id. A write failure partway through must answer kNoImpreso. Destroying Impresion before the spooler answers must withdraw the job and never call the responder.